When a block's memory allocation fails during start-up, a std::bad_alloc escapes from Block::start(). It is not reported like other block failures. A failed allocation for signals and work vectors should instead surface as an ordinary block error with a clear message, so callers handle it the same way as any other start-up failure.

In Block::start(), each block moves through stages. After the optional mdlSetWorkWidths call, allocateMemory(s) runs unguarded. The plugin callbacks go through DRAVO_INVOKE, and host-side problems probably go through hostError, so the file turns a block's error status into a BlockError. allocateMemory is different: it can throw std::bad_alloc, for example when sizing buffers from widths the plugin declared, and that exception skips the normal error path. I will catch std::bad_alloc around that call only and pass it to hostError(s, phase, ...) with a message about signal and work-vector memory. I am not adding a broad catch, because other exceptions should keep their own meaning. This needs the <new> header.

I still need to check that hostError does not return, which is likely since it probably throws a BlockError. If it did return, execution would fall through to Stage::Starting with a partly allocated block. A test should force a very large width so allocation fails, then assert that start() raises a BlockError carrying that message and does not reach mdlStart.